The F1 packet-handling benchmark counts heap allocations by replacing the global operator new and operator delete inside its own source file. To make that compile, it turns off a compiler diagnostic about mismatched new and delete. Any other benchmark that wants an allocation count has to copy the same hooks and hacks. I want this benchmark to get its per-thread allocation count from shared bench support. The steady-state allocation figure it reports must stay the same, so allocation regressions can be checked the same way across benchmarks.

Right now this file defines its own global operator new, which bumps an atomic counter g_allocations while a thread_local t_counting flag is set. It also defines matching sized and unsized operator delete that call free, and it silences -Wmismatched-new-delete for the whole translation unit. The loop in BM_F1HandlePacket sets t_counting around each handle_packet call. It reads g_allocations before and after the whole datagram pass. That works, but the hook belongs to this one binary, the pragma hides a real warning class, and the counter is global even though only one thread's allocations are wanted.

I'm switching to alloc_counter.h and korvat::bench::thread_allocation_count(), which probably keeps a per-thread running total behind a shared operator new. I'll take a snapshot right before each handle_packet call and add the difference right after it. Draining the channel with rx.try_recv() is left outside the snapshot window, as before. The pause/resume timing and the WARM_UP skip stay as they are. Because the counter is now a size_t, steady_allocations changes from long to size_t. Subtracting two readings from the same thread in order can't go negative.

Two things still need a check. Whatever defines the replacement allocator has to be linked into this bench target, and exactly once across the bench binaries, or the count will quietly read zero or cause duplicate symbols. The reported per-datagram allocation figure should match the earlier numbers on the same recording. A quick check is that a handler call known to allocate moves the count, while the steady-state path still reports whatever it did before.